The production timer service carries test-only baggage: a constructor that makes every timer wake late on purpose, the late-wake-up settings type, and a thread-local `expiryDueTime()` that callbacks call to learn which slot they were fired for. Callbacks cannot simply be told their due time, and MIDI sends cannot be stamped with the moment they were meant for. The wanted outcome is a timer interface that hands each expiry its scheduled slot directly, MIDI sends that can carry that slot, and late-waking behaviour kept in test support rather than in the shipped platform code.

Right now this test helper, `playSteps`, builds an optional `platform::TimerService` and constructs it either plainly or with `platform::LateWakeups`. It starts a timer whose `tick(void*)` callback finds its own slot through `platform::expiryDueTime()`, and `kill`s the timer by id afterwards. The send to `platform::MidiOut` carries only the packed note, so the due moment is recorded for the test but never reaches the output. The cause is that the callback signature has no room for the slot, so the slot goes through a side channel, and late wake-ups are a mode of the service itself.

I'm changing `TimerCallbackFn` to take `TimerClock::time_point due` along with the user pointer, with `TimerClock` as steady_clock. That lets `tick` record `firstDue` from its argument and pass `due` on to `out->send`. The MIDI types are moving to a `midiout` namespace. The other MIDI code probably needs `send` to accept the due time. Devices now receive a `TimedMessage`, so the stub devices in the engine tests have to change, and so does the benchmark player. Late wake-ups become `testing::LateWakeups`, and a `TestTimer` wraps a plain `TimerService`, so the service loses its special constructor. I could have kept the optional-service branching. The wrapper is better because every caller gets one start/stop pair, and the benchmark's `play` collapses the same way.

There are a few edge cases. `steps` of zero or less still resizes `sends` to zero. A failed start, now seen as `timer.start` returning 0, still returns an empty vector. `timer.stop()` must wait for any running tick the way `kill` did, because `sender` lives on this stack. Tests should pin down that `firstDue` equals the first expiry's slot even under late wake-ups, and that the recorded sends carry the due time rather than the wake moment.